With a state and a byte limit, a limited run spends its byte budget first-come, first-served. If many new files show up, or many files change, they can use up the whole budget on every run. The files already in the rotation that are due to be re-read this cycle then never get their turn, and the cycle never closes. New or changed files should be held to about half of the byte budget while the rotation still has files due, so that both make progress. When nothing in the rotation is due, new files may use the whole budget.

Today `grant` takes each block from a single `bytes_left_` atomic with a compare-exchange loop. When the budget is at zero it sets `limit_reached_` and refuses. The last block may go past the limit, since the loop clamps to zero rather than refusing a block larger than what is left. Nothing separates a file that has been read whole in an earlier cycle and is unchanged from a file that is new or has changed. So a burst of fresh files can take the whole budget run after run, and the due files in the rotation starve.

I'll add a second budget, `fresh_bytes_left_`, set to half of `max_bytes`, rounded up as (max_bytes + 1) / 2. Fresh reads must find that sub-budget non-zero. They still draw from `bytes_left_`, and they also draw from the fresh budget. Non-fresh reads draw only from the main budget. This is a cap on fresh reads, not a reservation split in two, so the rotation can still use the whole budget if fresh files take less. The compare-exchange loop becomes a small static `take_from` that both budgets share. The fresh budget is checked before the main one is touched, so a refused fresh block takes nothing. It is then debited after the main take succeeds. Its result is ignored, because the rule is only that a fresh read starts while something is left, and overshoot on the last block is already accepted. Two threads can both see a non-zero fresh budget and both go slightly over, and that is the same tolerance the main budget has.

Whether a file is fresh is decided where the read happens, in the per-file work. A file is fresh if it has no remembered entry, its remembered cycle is 0, or it is not unchanged since that entry. The `LimitedCheck::grant` signature therefore gains a bool. The caller wraps it back into the one-argument function `crc_of_file_granted` expects. The lambda in FolderRun passes the flag through.

The halving should apply only while the rotation has work. The state store needs to report how many files, read whole in an earlier cycle, were still due in the present one when it was opened. That is a count of files whose cycle is below the meta cycle, read at open time as `due_in_rotation()`. When it is zero I set `fresh_bytes_left_` to the full `bytes_left_`, so a first run or a finished rotation is not slowed for no reason. This is a snapshot taken at open, so draining the due files partway through a run does not lift the cap until the next run. That is acceptable. It sits under LOMVIK_HAS_STATE, like the cycle read.

Tests should cover several cases. With due files present and plenty of fresh files, the fresh bytes granted stop at about half the limit (plus one block), and due files still get read. With no due files, fresh files may use the whole limit. An odd `max_bytes` rounds the fresh share up. A refused fresh block does not take from the main budget. Unlimited byte runs behave as before.